On a long test paper the question counter label (for example "题目:1000/1000") gets cut off, because the label stays at its designed width. The counter should always show the full current and total count. It should keep its normal size when the text already fits.

In presentQuestion the counter text comes from CounterText(course_.current(), rows().size()) and is set on lblstate. Nothing resizes the label, so its width stays whatever the form layout gave it. That width is 185 pixels. Once both numbers reach four digits, the string no longer fits and the end is clipped. I can't shrink the font or drop the prefix without changing the form's look. The simplest fix is to widen the label after setting the text, to the larger of the designed width and sizeHint().width(), and keep the height as it is. Taking the max means short counters never make the label narrower than designed, so the layout is unchanged for normal papers.

I'll name the designed width with a constant next to the other size constants rather than hard-coding it in the call. Resizing happens every time a question is presented. The total doesn't change, but the current number's digit count does, so recomputing each time is cheap and correct. It still needs a look whether a wider label can overlap a neighbouring widget on the form. A test should check that with a 1000-row paper the label's width is at least the width its text needs, and with a small paper it stays at 185.